When the program cuts a document into pieces, each office it starts already switches off the document lock files, but it still runs LibreOffice's usual background work. Automatic spell checking and autosave run on documents that nobody ever looks at, and that slows down the cutting, which is costly for large documents. The offices should keep skipping lock files as they do now, and also stop doing this background work so that pieces come out faster. The change should not affect anything a user can see, because these documents are never shown.

Right now, inside the "Connecting to LibreOffice" call in Office::start, I create the desktop and take the default configuration provider. I open a ConfigurationUpdateAccess on /org.openoffice.Office.Common/Misc, set UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false, and commit. That is the only place where office settings get adjusted. The cutting makes many edits and undos on a document no one is viewing. So automatic spell checking, which re-examines text after changes, and the autosave timer probably do nothing useful here and only cost time.

Both settings are plain booleans under other configuration nodes: IsSpellAuto under /org.openoffice.Office.Linguistic/SpellChecking and Enabled under /org.openoffice.Office.Recovery/AutoSave. I could copy the existing block twice, but that would triple a dozen lines of boilerplate. Instead I'll turn the existing steps into a local lambda that takes a node path and a list of property names. It opens the update access, sets each name to false, and commits, once per node. Each node needs its own access object, so one commit per node is unavoidable. The lambda captures provider by reference, which is fine because it only runs inside the same callback. Names are ASCII literals, so createFromAscii serves both the node path and the property names. Every value I set is false, so the lambda does not need a value parameter. The lock-file comment moves down to sit on its own call, and a new comment explains the other two.

An edge case is an office whose schema lacks one of these properties. replaceByName would throw, and the whole start call would fail as it does for the lock settings today. I'm accepting that, because these are long-standing keys. A test should start an office and read the three nodes back to check that each property is false. It should also confirm that the lock files still do not appear beside a saved piece.